Loading fitting styles from another document changes which style is current. Every style the load creates becomes the current one, so the user's chosen style quietly stops being current. The chosen current style should still be current after a load, whether the user keeps both copies or overwrites same-named styles. The tests for loading styles should check this.

Today DoLoad just calls LoadVessaStylesFromWorkspaceToWorkspace and shows a model error if it fails. Each style the load makes becomes current as it is made, so afterwards the current style is whichever one came last, not the one the user picked. My fix is to read the current UID from IVessaStyleNameTable before the load. If it has changed afterwards, and the old style still exists, I set it back through the facade's SetCurrentStyle. I check that the style still exists because an overwrite might have replaced it. I wrap the load and the restore in one AbortableSequence so a single undo reverts both. I don't abort that sequence on failure: a failed load leaves what it did, and the message says what went wrong. Patching the facade's load so it never changes the current style might be cleaner, but that is model code whose other callers I would need to look at first.

In the tests, both the keep-both case and the overwrite case should record the current style's name before the load and check it is the same afterwards. The existing checks on style count and slider limits stay as they are.